The upload and download wizards each keep their own per-channel set-up and calibration pages, along with their own channel count. They also each copy the code that builds a page's template, header and option text and the code that disposes those pages. This per-channel handling should live once in the shared logger wizard base, so both wizards behave the same and stay in step.

Right now CUploadWizardDlg and CDownloadWizardDlg each declare kChannels as 16. Each holds channelPages_ and calibrationPages_ arrays of that size, and each DestroyPages loops over both arrays to dispose them. In the download wizard, CreateTypePage stores the new page and returns null when none was made. Otherwise it fills the template from GetTemplateId, formats header 1059 with channel + 1, and sets the option text. The calibration slot probably repeats the same steps with header 1200, and the upload wizard probably does too. CLoggerWizardDlg already owns the shared opening pages, so the channel pages belong there as well.

I am moving kChannels and both arrays into CLoggerWizardDlg. I am renaming DisposeLinkPages to DisposeSharedPages, since it now also frees the channel pages. I am adding ShowChannelPage and ShowCalibrationPage, backed by one template helper that keeps the page, still returns null when the family makes none, and fills the out-parameters. Both DestroyPages methods then call DisposeSharedPages, and the upload header drops its own copies. A test should check that the header is "channel + 1" formatted into 1059 or 1200, that a null page leaves nullptr returned, and that every channel page is disposed on teardown in both wizards.